The answer pushback buffer is sized at number_text_limit + 2, but nothing explains why that is enough, and nothing catches an overflow. The bound it relies on should be written down and checked at the point bytes are given back, so a future change cannot silently overrun it.

The answer reader keeps unread bytes in answer_pushback, sized number_text_limit + 2, and give_back_answer_bytes copies count bytes into it in reverse order without any check. The size is only right if no caller ever gives back more than fits. The comment above the buffer says where the bytes come from, but not why the total stays within bound.

The largest give-back is probably a number answer that fails: the number_text_limit + 1 bytes it took, plus the byte that stopped it. That only fits if a give-back never stacks on bytes already held. I think it doesn't, because those bytes were first taken back out of the buffer. The byte-order mark's three bytes also come before any answer.

I'll write that argument into the comment and add an assert in give_back_answer_bytes that count is non-negative and that answer_pushback_count + count stays within sizeof answer_pushback. I'll include <cassert> for it. The assert puts the argument in code, so a future caller that breaks it fails loudly in debug builds instead of overrunning the buffer.

Growing the buffer would hide the question rather than answer it. The size comes from number_text_limit, which now lives in a different header, so I should check it still resolves through the includes here. A test should give back exactly number_text_limit + 2 bytes without firing the assert and read them back in order. It should also check that an over-long number's rejection fits.